The benchmark that produces the Markdown tables for docs/performance.md reports times and memory, but not how much CPU the program uses while it simply sits there. I want two figures, each measured over 60 seconds and given as a percentage of one core: the transmitter screen idle after a read, and the screen while measurement polling runs. The simulated transmitter runs in the same process, so its work should count too. The figures should reflect the event loop as the real program runs it, sleeping until the next event, and not a loop that spins.

Today `Bench::until` drives the event loop by calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `done()` holds. The overload with a time limit probably does not block waiting for events. It returns as soon as nothing is pending, so `until` likely turns into a busy loop that keeps a core busy while it waits on the in-memory link. For timings that hardly matters, but it is not how the program behaves on screen, and it would be wrong to measure CPU in a benchmark that spins. I will run a short `QEventLoop` per iteration instead, ended by a 1 ms `QTimer::singleShot`. Each pass then sleeps in `exec()` until a timer or an I/O event arrives.

For the CPU figure I need process-wide CPU time that covers every thread, including the transmitter's. I will read /proc/self/stat: skip 13 fields, then read utime and stime in clock ticks and convert them with `sysconf(_SC_CLK_TCK)`. This is Linux-only, and it relies on field 2 (the command name in parentheses) having no spaces. That holds for this benchmark binary's name, but it is a known weakness. Tick resolution is coarse, but over 60 s it is fine. I divide by the measured wall time rather than a nominal 60 s, so a late timer does not skew the share.

The measurement itself runs one `QEventLoop` for 60 000 ms, with no `processEvents` polling of my own, so the only CPU counted is what the screen's timers and the link actually cause. I use a fresh `Bench`, do a read, and measure idle. Then `Btn71Click` probably starts polling and I measure again, and `Btn72Click` stops it before the bench goes away. I still need to confirm in the screen code that those two buttons do that. The new includes are `QEventLoop`, `QTimer` and `unistd.h`.

This adds two minutes to the run. To check the result, the idle share should come out close to zero, and polling should be higher but well under a full core. Before this change, a spinning `until` would have shown up as roughly 100 %.